In the user manager, deleting a user checks only that the row still exists. If another administrator renames or promotes that user after I open it, my Delete still removes the row and silently discards their change. When the user is already gone, Delete also says something vaguer than Save: "another user may have deleted it". I want Delete to refuse when the stored user no longer matches what I was shown, leave the other administrator's change in place, and name the user as I saw them. For an already-deleted user, Delete should give the same message Save gives.

Today `remove(qint64 id)` takes only the id. It checks that the user is not the logged-in one, holds the Users table, requires the ManageUsers right, keeps the last administrator, and then runs a one-row `DELETE FROM Users WHERE UserId = ?`. Nothing compares the stored row with what the manager loaded. A concurrent rename or role change is invisible, and the delete just goes through. A missing row probably surfaces through the one-row check, which would explain the generic "another user may have deleted it" wording, different from Save's "was deleted by another user after you opened it".

I want to pass the whole `UserAccount` instead, with its `loaded` snapshot. The delete can then go through the same stored-row comparison the other tables use, a `Persistence::StoredTable` plus `removal`/`removeRow`. The columns listed must be the ones a user's load reads, in the same order, so the snapshot lines up. The Users table has no audit twin, so the refusal cannot say who made the change or when. The wording therefore stays "was changed by another user", without the name and time that prepaid items or accounts can give. For the name in the message I take the first loaded value, which is the user name as it was shown. I fall back to `userName` when nothing was loaded. That way a user renamed meanwhile is still reported as "reviewer" rather than under the new name. The logged-in and last-administrator guards stay ahead of the comparison, as they are now.

In the tests, `goneUser` becomes `staleUser` and grows a column for the other administrator's statement. There are three rows: save over a deleted user, delete over a deleted user (now expecting the Save wording), and delete over a user renamed to auditlead and promoted to Administrator. The other administrator's write goes through a separate connection opened on `s.mainPath` rather than the session's own. That models a real concurrent writer and keeps the session's connection state out of it.

Instead of counting rows, the test reads `UserName || '|' || Role` for UserId 3. It expects an empty value when the row is gone and "auditlead|Administrator" when the change must survive. That pins down that the refusal writes nothing. In `deleteActsOnShownUser` I also assert that Add New stays enabled after a successful delete, not only that Delete is disabled.